A design is only guaranteed finite if each of its settings stays in range, and today only the individual editors and imports enforce that, field by field. A project document, or any other route that sets a whole design at once, has no single check. Sample rate, measurement points, target curves, IIR sections and user points can therefore arrive out of range or NaN and turn the response into infinities. I want one place that states the accepted domain of a whole stored design, including the sample rate, and says yes or no. Loading and the randomised tests should then agree on what a valid design is.

The limits header today holds only range constants: levels, phases, target levels, boost/cut and Q. Each entry point compares against them on its own. Nothing covers the sample rate, and nothing combines the constants into a judgement about a complete design. So a document that stores a NaN gain, a section above Nyquist, a shelf slope that makes the coefficients complex, or measurement frequencies out of order gets past every per-field guard. The randomised round-trip test makes the gap visible: it fills fields with arbitrary doubles because there is no definition of "within what a document accepts".

I'll give the namespace small predicates: sample rate, level, phase, point frequency and user point. On top of those sit a per-section IIR check and one whole-design check, isWithinLimits(fsHz, input, target, filter). The sample rate range is 1 Hz up to but excluding 2^64 Hz, probably so the rate still fits an unsigned 64-bit integer wherever it is converted. To keep the header light I forward-declare InputData, TargetData and FilterData instead of including the data header, and pull in cstddef for std::size_t.

Checking the inputs up front beats the alternatives the code invites. One alternative is running the calculation and testing the output for non-finite values. That can't say which field is wrong, and it ties acceptance to the current grid. The other is clamping on load, which would silently change a user's design. For IIR sections a closed-form bound isn't enough. The shelves need the real-slope condition (1/S − 1)(A + 1/A) + 2 ≥ 0, but a PEQ just below fs/2 also loses every digit. So the section check actually designs the coefficients and requires them, and the response at z = 1 and z = −1, to be finite. Because of that work it can't be noexcept, unlike the scalar predicates.

The edge cases need care. Comparisons must be written so NaN fails them. A point at 0 Hz stays valid, since the interpolation maps it to log10 f = −4. Measurement frequencies must each be strictly above the previous one, as the import and spline require. User-defined target curves, by contrast, may repeat a frequency, so only finiteness and sign matter there. Types without a designer are always valid. Sections are only checked when numIIRs is non-zero. A section valid at one rate may be invalid at a lower one, and the cascade drops those. For user points, numUserValues 0 uses none and 1 uses the first. More than one uses every held point plus the last elements of mag and phi, each taken by its own length. Counts and array lengths stay the caller's job, and only elements that every array of a group holds are inspected.

The document loader probably has to call the whole-design check and refuse on false; that still needs a look, as do the dialogs that could reuse the scalar predicates. Tests should draw every field from inside its domain, often at the ends, signed zeros or the smallest subnormal. Elements that nothing uses can stay arbitrary. Such designs must calculate to finite values. A separate test should pin down that points sharing one frequency leave the value to the segments beside them.